Files that declare Shift_JIS are written by Japanese Windows software in CP932, but today they are decoded with the converter's own Shift_JIS. That decoding turns "\" and "~" into "¥" and "‾", which corrupts paths such as "C:\写真\". Shift_JIS-named files should read as CP932, the way browsers read them. We also need to know when a declared encoding does not read printable ASCII as itself, so files in such encodings are not mangled on save.

Right now DecodeNamedEncoding and EncodeNamedEncoding hand the declared name straight to iconv. For "Shift_JIS" and its aliases, the C library's table maps 0x5C and 0x7E to "¥" and "‾". A backslash in a picture path then comes back wrong, and on save it may not encode back to the same bytes. I'll map the Shift_JIS names (Shift_JIS, SHIFT-JIS, SJIS, MS_KANJI, csShiftJIS, x-sjis, compared case-insensitively) to WINDOWS-31J at the point where the converter is opened. The file keeps its declared name, and that name is what gets written back. I'm not adding CP932 as a separate encoding, because browsers already treat these names as CP932.

Other encodings, such as JOHAB ("\" read as "₩"), UTF-16, and Shift_JIS X 0213, also don't read the declaration's ASCII as ASCII. The saver needs a way to ask about that, so I'll add ChangesPrintableAscii. It tries to open the converter, decodes bytes 0x20 through 0x7E, and caches the answer per upper-cased name under a mutex. It returns false for names the converter refuses or doesn't know. Tests should check that "~" and "\" survive under every alias, including a "ソ" whose second byte is 0x5C. The saver's handling of these encodings also still needs adjusting.